Plan status changes, plan list reloads and deferred write batches all use one implicit global database. Callers have no way to say which database a status write or list refresh goes to. That makes the code hard to test against a separate database and ties every caller to hidden global state.

Right now SetPlanStatus calls PlanStore::SetPlanStatus with only the id and status. On success it asks WriteBatch::Reload to refresh the list through GetPlanList(list, kind). The store, the batch and the reload all reach a database the caller never names. The callers (the scheduler, missed-plan reporting, run watching, plan editing) hold a lists object that can give them a database, so I give SetPlanStatus a Database& as its first parameter. It goes to PlanStore::SetPlanStatus, to WriteBatch::Reload, and into the reload lambda, where GetPlanList also takes it. I keep this file's other behaviour as it is: the failure is still shown through ShowDbFailure, the reload is still queued only when the write succeeds, and the function still returns result.ok().

The lambda captures db by reference. It runs when the tick's batch ends, so the database has to outlive that batch. That probably holds, because it belongs to the lists object, but it is worth checking. Each call site has to pass m_lists.db(), and each WriteBatch built there needs the same database. A test should run a status write inside a batch on a separate database and check two things: the reload happens once, against that database, and the write and reload still go through when no batch is open.